Calling a coupled model's entry point on the caller's free coordinates goes through three small out-of-line helpers: one sizes and checks the contracted results, one places where the full values go, and one contracts them back. They are declared separately from the template that uses them, so the logic is scattered, and the positions, rates and accelerations are expanded in separate passes over the coupling. I want the whole sequence readable in one place and the expansion done in a single pass. The public behaviour must stay the same: the same checks, the same error order, the same results.

Right now the templated entry-point wrapper validates q, qd and qdd, then hands off to `results_room`. That helper checks each contracted result's out against its free length and returns how much room the full results need, including contract_square's scratch. After that the wrapper reserves coupled scratch. It then calls `expand_positions` once and `expand_rates` up to twice, each a separate walk over the coupling. `place_results` points each out either into `s.results` or, for a None result, at the caller's buffer. After compute succeeds, `contract_results` dispatches on contraction kind. Each helper takes model, base and the results, and the last two also take the workspace, so the data flows through three call boundaries. To see where an offset into `s.results` comes from, you have to read all of them together.

I plan to fold these helpers into the template. A small inline `result_size(r, columns)` captures the one rule they all share: Forces takes `columns`, Columns takes `rows·columns`, Square takes `columns²`, and None takes 0. Using it with N_free gives the expected out length, and using it with N gives the full room. The square scratch becomes a separate `columns = N·N_free` term placed after `room`. That way the Square branch can slice `s.results` at `room` for exactly `columns` values, and I no longer have to recompute that offset in a second helper. I considered keeping the helpers and only inlining the expansion, but the offsets into `s.results` are shared between placement and contraction. Computing them in one scope is what makes the layout obvious.

The expansion becomes one loop over `coupling.group`. It computes `multiplier·q[g] + offset` for positions and `multiplier·v[g]` for rates and accelerations, with the V>1 and V>2 cases guarded by `if constexpr`. This should match what expand_positions and expand_rates compute when called with base 0, but I still need to check those helpers to confirm. I should also check whether anything else calls them, to decide if they stay.

On edge cases, the error order has to stay q, qd, qdd first, then each result's out in order. The new loop returns on the first mismatched result, and it only checks outs whose contraction is not None. A None result contributes nothing to room and is written in place. When compute fails, I return before contracting anything, which matches the old `if (result)` guard, so no caller out is touched except the None ones compute writes directly. If several results are Square, `columns` is assigned rather than summed. That is fine because the contractions run one after another and can share the same scratch, provided contract_square uses it only while it runs. With K == 0 the loops are empty and the room is 0, which was the old behaviour under `if constexpr (K > 0)`.

The definitions of the three removed helpers have to go wherever they live, probably a matching source file. I need to confirm nothing else calls them. `contract_forces`, `contract_columns` and `contract_square` must be declared before this template. The doc comment should now say the contraction is by kind, Gᵀ τ, X G or Gᵀ X G, rather than pointing at contract_results.

Tests should pin down a few things. First, the WrongSliceLength order and the name reported for each bad argument. Second, the expected out length for each contraction kind, using the free base width, so base plus n. Third, that the square result's scratch does not overlap the full results when a Square result follows a Forces or Columns one. Fourth, that a None result is written in place. Fifth, that every contracted out is left unmodified when compute returns an error. A numeric check of q_full against G q + b and q̇_full against G q̇ for a mimic joint with a nonzero offset would cover the fused expansion.